The Color tests assert on accessors that only reveal how a color is stored inside, not what it does. They check the component count, single components, the stored alpha value and the color space tag. That ties the tests to the representation and makes refactoring harder. The tests should check observable behavior only, meaning the sRGB value each color converts to, including how alpha is applied.

Right now SpacesConvertToSRGB checks toSRGB for gray and genericRGB. It also checks that Color::gray(1).numberOfComponents() is 1 and that component(1) of a two-argument gray gives back its alpha. OnlyExtendedSpacesLeaveTheUnitRange ends by reading alpha() after withAlpha and comparing space() to ColorSpace::sRGB. Those accessor checks say nothing about the color a user actually gets, and they break whenever storage is reshaped. The same kind of cleanup is probably going on in the other test files, where duplicated helpers and overlapping cases are being merged or dropped.

I'm dropping the component and space assertions. I'm keeping the withAlpha check but rewriting it as a conversion: Color::sRGB(1, 0, 0).withAlpha(0.5).toSRGB() should equal RGBA{1, 0, 0, 0.5}. That still tests that withAlpha replaces the alpha, and it also confirms the RGB channels come through unchanged. Once nothing refers to ColorSpace, the using-declaration for it goes too. The gray-with-alpha behavior is already covered by the existing gray(0.25, 0.5) toSRGB expectation, so the component(1) check adds nothing. The NaN and linearSRGB cases stay exactly as they are.